Modbus RTU transactions are less reliable and slower than they should be. The serial line is always read by the background receive thread, and the transaction waits to be told that a reply has arrived. Each poll therefore costs a thread wake-up. Worse, a chunk the background thread read just before a new request can be fed into that request's reply and spoil it. During a transaction, reply bytes should reach the caller directly and only bytes that arrive after the request is sent should count. Bytes outside transactions should still reach the traffic display.

Today `ReceiveThread` owns the line at all times. It waits in `WaitInput` for up to `kIdleWaitMs` and checks `TakeLineErrors`. It reads a chunk and works out whether the line is quiet, and only then takes `m_dataLock` to feed `m_rx`. When the data is quiet and judged complete, it records `m_nCompleteLen`, sets `m_bReplyReady` and signals `m_replyEvent`. `Transact` resets the assembler under the lock, writes, then blocks on the condition variable until `m_nTimeout` runs out. The read happens outside the lock, so a chunk taken just before `Transact` calls `m_rx.Reset(slave)` can be fed into the freshly reset assembler. That puts old bytes at the front of the new reply. Even without that race, every reply has to pass from one thread to another through a wake-up.

I want the thread that runs the transaction to read the line itself while the transaction is active. I'll take the read, feed and judge steps out of the thread loop into one helper, `PumpLocked`, that always runs under `m_dataLock`. Because the read and the feed both happen inside the lock, they can no longer fall on either side of the reset. A flag, `m_bTxActive`, replaces `m_bReplyReady`, and a `m_lineFree` condition takes the place of `m_replyEvent`. The receive thread sleeps on it while a transaction holds the line. After its `WaitInput` it re-checks the flag under the lock before pumping, so it never reads during a transaction. Between transactions it still pumps stray bytes into `m_rx` for the traffic display.

I could instead tighten the existing design by moving the read inside the lock and keeping the hand-over. That would fix the stale-chunk race but not the latency. It would also keep two threads on the line during the transaction. Letting `Transact` poll directly is simpler. `Transact` sets the flag, calls `m_pLine->Interrupt()` so a receive thread parked in `WaitInput` lets go, and writes. It then loops: pump, compute the remaining time against a steady-clock deadline rounded up to whole milliseconds, and `WaitInput` for that long. If `Interrupt` is sticky and makes the first wait return at once, the loop simply pumps again and re-checks the deadline. I should still confirm how `Interrupt` behaves. Clearing the flag, setting `m_bLastTimedOut` and copying the first `m_nCompleteLen` bytes all happen in one locked block, followed by `notify_all`. Bytes that trail the reply stay out of it, as before.

Edge cases need care. `ClosePort` has to set `m_bStop` under `m_dataLock` and notify `m_lineFree`; otherwise the thread could miss the wake-up and the join would hang. `StartReceiver` must reset `m_bTxActive` rather than the old ready flag. The receive thread should skip `WaitInput` when `m_bStop` is already set. A failed or short write now goes straight to the timeout path with the flag cleared.

`PumpLocked` calls `TakeLineErrors` on every poll that finds input queued. On pseudo-terminals and adapters that reject `TIOCGICOUNT`, that means one failing ioctl per such poll. So `CComPort` should remember the failure in a flag that `Open` resets, and return 0 without asking again.

A test against a fake line should pin down several things. A reply split across chunks is judged only once the line is quiet. Bytes queued before the request never appear in the reply. Bytes after the complete frame are excluded. A line error purges the input. Timeout still returns `kResultTimeout` and sets `m_bLastTimedOut`. Closing an idle port joins the thread promptly. Idle bytes still reach `GetRxFrame`.